The reading subcommand has no way to take a couple's wedding day, so it cannot give the marriage vibration number. Users want a `--married YYYY-MM-DD` option, also usable as a batch column. The client record of a reading should keep the marriage date among its recorded inputs, the way it keeps the seed.

When `ClientReading::record` writes the inputs of a reading into the client's history, it walks a fixed list of fields: the name parts, the month, day and year, today, and seed. For each field the command has as an option, it writes the value under that option's name. It skips seed when the subject left it empty. Now that `Field::Married` exists and the reading fills `inputs.marriageDate` from it, a reading taken with a marriage date would be stored without that date. The history would then not reproduce the reading.

I am adding `Field::Married` to that list and giving it the same empty check as seed. Married is optional, and an empty value should leave no key at all rather than an empty string. A date makeSubject rejected never reaches this point, so I store the text as given. A test should pin down two things. A reading with `--married` records a "married" input. A reading without one records no such key.